Hrefs in a CalDAV listing are handled too loosely today. A relative href is joined only to BaseURL's scheme and host, or compared against BaseURL itself. It is not resolved against the URL that actually answered, which can differ after a redirect. The same resource listed under two spellings, such as "e1.ics" and "./e1.ics", becomes two items. When an entity-tag listing names a resource outside the collection, that resource is quietly skipped, so a member listed under an unrecognised name looks deleted. I want hrefs resolved against the answering URL, duplicates merged, and such listings refused with an error that names the href.

Right now LoadAllItemsETags takes each response that has a propstat and passes it through IsMember, which asks IsCollectionMember(HRef, FBaseURL). A member is kept under its raw href. A non-member is logged through OnLog, unless it ends in "/", and then left out. ParseMultistatus goes through the same IsMember. The header comments for UserPrincipalURL and CalendarHomeSetURL say a relative href takes the scheme and host of BaseURL or of the principal. None of this uses the URL that actually answered, and a redirect can change that URL. The raw href is also kept as it came, so "e1.ics" and "./e1.ics" make two items, and FindItemByHRef, which probably compares exact strings, never matches them.

The harder problem is that skipping an outside href during an entity-tag listing is wrong. A server that lists the collection's members under names this client does not recognise would have those members dropped, and they would then look deleted to whatever syncs against the list. That listing cannot be trusted as the collection's content, so it should raise. Raising also has to leave the lists empty, which means every href has to be placed before the first item is made.

I'll split IsMember into two functions. ListedMember is const and used for listings. It resolves the href against Answered, falling back to FBaseURL when that is empty, through PlaceInCollection from dav/href_resolution.h. It returns the resolved URL for hpMember, an empty string for the collection itself or a sub-collection, and throws for hpOutside with a message naming the href and the collection. AnsweredMember does the same for multiget answers that carry calendar data. Leaving an outside resource out is harmless there, so it keeps the log-and-skip behaviour, logging only hpOutside. That replaces the old EndsWith "/" test, which was a guess at "is a collection".

In LoadAllItemsETags I'll capture FHTTP->Response().URL right after SendListing, then build a vector of resolved URLs in a first pass. The second pass skips empty URLs and URLs FindItemByHRef already knows. It stores the resolved URL as the item's href and takes ExtensionOf from the resolved URL. ParseMultistatus gets a trailing std::string_view Answered defaulting to empty, so existing callers still compile; the multiget workers should probably pass the response URL they got, which I still need to check. The address book gets the same treatment through ContactURL and ListedContacts. The GetCalendars comment should now also say that a collection without a component set takes events and tasks; I need to confirm the code matches that. I'll update the doc comments for UserPrincipalURL, CalendarHomeSetURL and GetCalendars to say hrefs are resolved against the URL that answered. Whether those discovery paths already do so in their implementation still needs a look.

Some edge cases to watch. A response without a propstat gets an empty slot, so index alignment with responses holds. An href listed twice in different spellings keeps the first response's entity tag and last-modified time. The exception text uses the raw href, which is what a user would recognise. The answered URL can be a redirect target in a different directory from BaseURL, and placement has to be relative to that target, not to BaseURL.

Tests should pin down several things. A relative href after a redirect must resolve against the redirect target. "e1.ics" and "./e1.ics" in one listing must give one item with the resolved href. An href in another collection must make LoadAllItemsETags raise with the href in the message and leave ItemsCount at zero. The collection and a sub-collection must be left out with no log. ParseMultistatus with an outside href must log and skip rather than raise. The address book needs matching cases for LoadContactsETags.